Three button handlers in the layer-points form (EzRgnBtn4Click, EzRgnBtn3Click and briivsepozicije1Click) each repeat the same three lines to save layer points and turn a failure into an error. Fold that into one place so the handlers stay short and every save reports failures the same way.

Today each of the three handlers declares a QString error, calls SaveLayerPoints(&error), and throws std::runtime_error with that message if the call returns false. Every handler runs inside guarded, which shows any error as "napaka: " plus its message. The logic is identical in all three copies. The only risk is that a future edit changes one copy and not the others. I move it into a private member, savePoints, declared in the class header with a short comment. It stays a throwing helper and does not get its own guarded wrapper, because the callers need the exception to abort the rest of the lambda. EzRgnBtn4Click and EzRgnBtn3Click must not go on to LoadAllLayerPoints after a failed save.

Behaviour should not change. The same message reaches the user, and the order of CheckBrowseMode, Delete or EmptyDataSet, then the save and the reload stays as it is. The early return in EzRgnBtn3Click still skips the save. A test should make SaveLayerPoints fail with a known message and check two things. The user sees "napaka: " plus that message, and LoadAllLayerPoints is not reached in the two handlers that reload.